Frames reaching the window have no real capture time. Nothing records when each picture was actually taken, so anything that paces output or measures timing has nothing trustworthy to go on. Every frame should carry its capture moment on the monotonic clock, from the driver where possible, and these times should never go backwards.

Right now the capture path hands only bytes and a size from the V4L2 stream to the camera, so the converted Frame's capturedAt is never filled. I'm threading a steady_clock time point through the FrameBytes callback and deliver, into frameCaptured. From there it goes onto the frame. The driver's buffer timestamp is used only when its flags say it keeps the monotonic clock and the timestamp is non-zero. In every other case I take steady_clock::now() at dequeue. Using a time stamped later, in the window or recorder, would add conversion and queueing delay, so I'd rather not.

In this playback test, which drives scripted parts through startVideoView, I want to pin down what the viewer sees. I'll note the clock before starting the view. Each newly recorded picture must then have a capturedAt no earlier than that mark or than the picture before it, and the last one must not be later than the moment the check runs. The check covers only pictures added during this play, tracked by the size before. Earlier recordings from other plays stay out of it.